The zero test on an eight-lane 32-bit vector does its work in more steps than needed. It copies all four 64-bit quarters out to memory and ORs them. The test likely sits on a hot path, such as skipping groups of eight wholly transparent results. I want it cheaper, with exactly the same answer.

Today AllZero copies the U32x8 into an array of four uint64_t with std::memcpy and ORs all four words. The compiler probably turns that into four separate moves out of the vector register, or a spill and reloads, before any scalar OR happens. Instead, I can reinterpret the vector as four 64-bit lanes and take its low and high halves with __builtin_shufflevector. ORing the halves as a two-lane vector keeps that step in registers, so only two words need moving out for the final OR. I keep the plain vector extensions the file already uses, such as the reinterpret_cast in IsEqual, rather than writing target-specific intrinsics, so it stays portable across builds.

The meaning must not change: the result is true only if all 256 bits are zero, and false if any single bit in any lane is set, including the top lane. Once memcpy goes, the cstring include may no longer be needed here, which still needs a look. A test should set one bit in each lane position in turn and check for false, and check true for an all-zero vector. The new test for partly transparent reductions probably exercises this through groups of eight transparent results sitting next to groups that draw.